A hostile production can make the capture tool use far too much memory. One raytracer with a couple of hundred spheres, many raytracers that have nothing to trace, or a single raytracer at the smallest block size each push resident memory well beyond what one 640×480 screen needs. The first captured frame should also show that frame's own trace, with the room covering every pixel and no clear colour left, bottom rows included. I want a play test that captures such documents at their first frame and holds memory under a fixed ceiling, so this stays fixed.

Today each NTile gives every sphere it collects a sprite capacity of one quad per smallest cell, capped at NSpriteMesh::kMaxSprites, and each tile builds its own sample grid at MinBlockSize. That is fine for eight spheres. With a couple of hundred primitives the full-screen quad allowance is multiplied by the primitive count. A document with ninety-nine extra raytracers also pays for ninety-nine grids it never uses. The fix in the tracer is a per-tile quad store with a shared batch budget and a shared grid. Alongside it, the tile renders only when its trace is stale, so the first frame shows its own trace. This test is what proves the outcome from the outside.

I build the crowded document from RaytracerDocument. I add 250 spheres under its raytracer, alternating RayNode1 and RayNode2 with distinct Params, which makes 255 primitives in all. Primitives are told apart by the low byte of a sample's hit, so 255 is probably the most one tracer can hold. I also add 99 TransformNodes, each with a Raytracer holding only a material. Those idle tracers should each print "NRaytracer: no lights are present in the scene", so counting exactly 99 of those messages shows they were all built and initialised. For the second case I use a single raytracer with MaxBlockSize 1, which is the largest frame of blocks a document can ask for.

To measure memory I need the peak resident size of the capture process alone. Production::Capture runs the tool, but it gives no resource usage. RUSAGE_CHILDREN from getrusage would report the largest of every child reaped so far, including earlier captures in the same test binary, so it would mix the two runs. Instead I fork, chdir into the production, redirect stdout and stderr to capture.txt, and exec the tool through sh with the harness environment. Then I reap it with wait4, which gives that child's own ru_maxrss in KiB. The child has to call _exit on any failure so it never runs the rest of the gtest process. A failed fork or wait returns -1, so the assertion on the exit status catches it.

Each run uses --fps 10 --at 0. Capture stops at its last frame, so only the first frame is drawn. That is exactly the frame where a stale or missing trace would leave the clear red showing. For both productions I check that the frame is 640 wide and that no pixel is near kClearRed. This covers coverage from the first frame and the bottom rows in one count.

The ceilings are loose, to allow for the process, its X window and the software renderer. The window and renderer take roughly 80 MB. A frame of single-pixel blocks means 614,400 triangles, which probably costs about as much again in the renderer. So the crowded case gets 200 MiB and the finest case gets 300 MiB. Under AddressSanitizer the shadow memory makes resident size meaningless, so I compile the two memory expectations out when __SANITIZE_ADDRESS__ is defined. The coverage and message checks stay in.

On the tracer side, the shared clamp ToByte moves into the scalar math header, and the raytest helpers follow the grid becoming a pointer. They also gain a QuadsOf accessor, and Frame advances FrameNumber so that RenderIfStale sees each call as a new frame. The benchmark gains a sphere count so that crowds at the smallest blocks can be timed too.